The frame router and the deferred result classes repeat the same few lines in many places. Handing content, deliveries, returns and publisher confirms to a channel part is one copied four-line block, and each reply with arguments looks up its channel and reports by hand. Every deferred with its own success callback has the same "call it if set, else plain success" branch. Fold each repetition into one place without changing what happens to any frame or callback, so that a later fix lands everywhere at once. Drop includes the router no longer uses.

Right now the router handles BasicHeaderFrame, BodyFrame, BasicReturnFrame, BasicDeliverFrame, BasicAckFrame and BasicNackFrame with one shape. It finds the channel, asks it for the part that takes the frame (receiver, recalls, the consumer for the frame's tag, or confirm), returns false when that part is missing, and otherwise calls process on it and returns true. Replies that carry data (queue declare, purge and delete, consume-ok and cancel-ok) each call replyChannel and then a matching reportSuccess overload on the channel. Only argument-free replies go through the private FrameRouter::reportSuccess helper.

None of this is broken. The cost is duplication. Each copy has to keep the "frame dropped, return false" rule the same, and the copies drift easily. I want one small function in the anonymous namespace that takes a shared_ptr to whatever part was found plus the frame. It returns false on null and otherwise hands the frame on. Its template parameters are the target and frame types, so one definition covers every caller and no common base class is needed. For replies I plan to make the existing reportSuccess helper variadic and forward the extra arguments to channel->reportSuccess. With zero arguments it behaves exactly as the current helper, so the argument-free callers do not change. The data-carrying replies collapse to a single line each. The template is declared in the header but defined in this source file ahead of every use. Nothing outside the router calls it, so that placement works.

On the Deferred side, the queue, delete, consumer and cancel results each test their own callback. They call it with the reply when it is set and fall back to Deferred::reportSuccess() when it is not. A protected template in Deferred, reportTo, captures that branch. It must stay const, because the queue and delete overrides that use it are const, and it must keep the qualified, non-virtual call to the base reportSuccess. Once no subclass touches _successCallback directly, I can move it into the private section. The compiler will tell me if some other subclass still reads it. In DeferredConsumer the install call has to stay ahead of the callback, and in DeferredCancel the uninstall call has to stay ahead of it. Only the tail of each function becomes the reportTo call.

Two smaller cleanups go along with this. The header and body handlers currently cast to ExtFrame& before calling channelOf. I would like to drop that cast. Overload resolution should then pick the ExtFrame overload, probably because those frames are not MethodFrames, but I still need to check the overload set to be sure no ambiguity or different choice appears. The booleanset include also looks unused in the router now. I need to confirm that nothing in this file relies on it transitively before removing it.

For edge cases, the null checks have to short-circuit exactly as before. A missing channel yields a null target and false, and a missing receiver, consumer, confirm or recalls part does the same. The handled frames must not change. The only added type requirement is that each target has a process overload for its frame type, which already holds.

Tests should cover the following. Each data reply reaches its specific callback with the broker's values, and the plain success callback fires when no specific one is set. Content, deliveries, returns, acks and nacks arriving on a channel with no matching part are dropped and report false. The consumer is installed before the consume callback runs. A cancelled consumer receives no delivery from its cancel callback onward.